Dates in the SUNAT records we generate come out in whatever format the store's general text conversion uses, not the fixed day/month/year layout the report expects. Every non-empty date should be written as dd/mm/yyyy, and empty dates should stay blank, so that the output is accepted.

Today dateText returns an empty string for an empty store::Date and otherwise hands back value.toText(). That couples the SUNAT output to a general-purpose formatter whose layout I can't rely on, and probably follows locale or other settings. I'd rather build the string myself from the compact form. dtosInto writes the date into a char[8] as yyyymmdd with no terminator, and I rearrange those digits into dd/mm/yyyy with slashes. This keeps the output fixed at ten characters and avoids any snprintf or parsing.

The empty check stays first, so blank dates still produce an empty field. The include for masters/counterparties.h also changes to masters/ruc.h, and I need to confirm that nothing else in this file still needs the old header. A test should cover an empty date, a date with a single-digit day and month to check zero padding (e.g. 05/03/2024), and the end of a year.